A cache that holds a pixel handle can end up showing a picture that was drawn on after the handle was handed out. When the last bitmap holding those pixels draws on them, the drawing happens in place. The next bitmap that asks the cache for the original picture then gets the altered pixels. A handed-out picture should never change under the cache.

Today Unshare skips the copy when pixels_.use_count() is 1, so the sole holder writes straight into the block. The handle only keeps a weak reference, so it does not count as a holder. The block stays alive as long as that holder does, and ShowPixels on a later bitmap locks it and shares the drawn-on bytes. The cause is that a weak observer can still see the block, while use_count only counts strong holders. I can't make the handle strong, because caches must not keep the pixels alive. So I'll mark a block as published when Handle() hands it out, and make Unshare copy whenever the block is published, even with a single holder.

The flag is mutable because Handle() is const. The header comment must also say that handed-out pixels are copied before drawing. The existing test should go one step further. After drawing on the last holder, a fresh bitmap's ShowPixels must return false, because the handle's block is gone once the holder has its own copy. The holder must still show the new pixel.